Tests that use BusyCores to keep a number of CPUs spinning can't know beforehand how many cores will actually be pinned when the process is restricted to fewer CPUs, as in containers or taskset. They then expect more load than can ever happen. Callers need a way to ask, before constructing one, how many cores would really be used.

BusyCores pins spinner threads to cores and reports through busy() once every spinner has started. It can't be copied or assigned. A caller that asks for N cores on a machine where the thread's affinity mask allows fewer has no way to learn the real count in advance, short of building the object and seeing what happens. I'll add a static helper that reads the calling thread's mask with sched_getaffinity and returns the smaller of the requested cores and CPU_COUNT of that mask. If the call fails it returns 0, meaning "nothing can be promised", and the caller can skip. This needs <algorithm> for std::min.

A static query is better than a member: the caller can decide before spawning threads, and the object stays non-copyable and single-purpose. The helper only matches the constructor if pinning also follows this thread's mask, so I probably still need to check that the constructor picks CPUs from the allowed set. Tests should check that the result never exceeds the requested cores and never exceeds the allowed CPU count, and that a narrowed mask lowers it.